When a text field gets a character that cannot be stored, the error says only that the text "holds a character that cannot be stored" and names the Windows-1251 code page. In a long text the user cannot tell which character is at fault, and the code page name means little to most people. The message should name the offending character and its Unicode code (like U+1F600), then say plainly what kinds of characters can be stored.

Now storeText calls platform::encodeAnsi, which returns only an empty optional on failure, so storeText cannot know where the failure happened. I'll give encodeAnsi an optional out-parameter for the failing position. It writes one byte per QChar and stops at the first unmappable one, so bytes.size() at that point is that QChar's index in the text. The cost is one pointer argument, and the lookup loop doesn't need to run a second time. ansiCodePageName has no use once the message stops naming the code page, so it goes. Callers that pass nothing still work.

Emoji and other characters outside the BMP are the edge case. The failing QChar is probably the high surrogate, and showing only that half would print garbage. So if it is a high surrogate and a next unit exists, I take two units. Then I format the code point from toUcs4 as at least four hex digits, upper-cased, behind "U+". The existing emoji test should expect "holds '😀' (U+1F600)" with the new wording, and the control-character message stays as it is.